The batch runners' interrupt support (ScopedInterruptCheck, RunInterrupted) is declared in the runner header, while the fork bookkeeping and per-history seeding sit privately in the runner source. The new dependent-history code needs the same run-control pieces but cannot reach them there. They should be usable from any runner, and existing includers must keep compiling unchanged.

Today the runner header declares the InterruptCheck alias, the ScopedInterruptCheck guard and the RunInterrupted exception. Its source file keeps the rest of the run-control machinery in an anonymous namespace: historySeed, the pthread_atfork handler with its workersStarted and workersLost flags, the thread_local installedCheck, and the InterruptPoll class that asks the check at most every 5 ms. The new dependent-history engine and the runners around it probably want the same interrupt polling, fork handling and seeding. Copying them would give two atfork handlers and two thread-local checks that could disagree. So I move all of it into its own runControl module. Here the header only includes runControl.h and leaves a pointer comment, so code that used ScopedInterruptCheck through this header still builds.

In the runner source, workersStarted.store becomes a call to noteWorkersStarted. historySeed now takes a uint32_t, so the caller casts the int seed first. The chrono and pthread includes move with the code. Tests should check that seeds stay seed plus index, with the same wraparound. They should also check that an interrupt still throws RunInterrupted after the in-flight histories finish, and that a nested ScopedInterruptCheck restores the previous check.